When a live session is opened with a start marker that the first song lacks, the error names the bad marker but gives no hint of what was meant. The other unknown-name errors around sessions and commands are getting a "did you mean" hint, and this one should too: it should offer the closest marker the song actually has, so a typo is quick to fix.

Today, `Session::open` looks up the setup's song. If the song is missing, it fails with `UnknownStartSong{song}`. If the song exists but `beat_of` cannot place the start, it fails with `UnknownStartMarker{song, marker}`, taking the marker string out of the start variant. The error types are gaining a field for an optional suggestion, so both constructions here have to fill it in. For the marker, I gather the names of the first song's `markers` into string_views and pass them with the typed marker to `text::suggestion`. The lookup and the `fmax` skip stay as they are.

For the song, I pass `std::nullopt` and don't compute a suggestion. It is unclear whether that case can arise here at all, or whether `check_session` catches it earlier with a suggestion over the document's songs; that path still needs a look. I also want to confirm the marker branch is only reached when the start holds a string, because a beat should always resolve. The long `make_shared` line only gets rewrapped. A test should open a session with a slightly misspelled marker and check that the error suggests the real one, and that a marker far from every known name yields no suggestion.